Sorting a long file list by date is slower than it needs to be. Today the rows are taken apart first, and only then are the file times read. Each time is read by building a full path for it. A date sort should finish sooner on big lists, and a failed read must still leave the list untouched.

Today sort_files splits every row's display text into a SortRecord first. For a date sort it then builds a full native path for each entry with game.native_path and hands the list to modified_times, which reads the times on worker threads. So the splitting of rows on the UI thread and the reading of times happen one after the other. Every read also resolves a complete path from the filesystem root. I want the header to offer entry_modified_times(game, entry_paths, meanwhile) instead. It takes the GameFolder and the relative entry paths, so the reading can probably go through the folder's open descriptor (modified_seconds_in does an fstatat on POSIX). The meanwhile callback runs on the calling thread while the helper threads already read.

To make that work, parallel_for and on_threads have to accept a function that runs first on the calling thread. In the single-thread case it must still run, before the loop. sort_files collects the entry paths up front and passes the row splitting in as the meanwhile step. It also moves the unknown-criteria return to the top. I prefer this to reordering work inside the caller, because only the thread pool knows when the helpers have started. A test should pin down the following. The meanwhile step runs exactly once, even with one worker thread or zero entries. Times come back in entry order, and an unreadable file yields nothing. Date order still matches the order from the old full-path reading.